The curves window can only be exported as a PiCTeX figure, and that figure has no colour at all. The screen draws profile curves in red and comparison curves in blue, and it colours the polar-diagram radials, but all of that is lost in the TeX file. I want the curve option also writable as a TikZ figure, through the same `curve` command with a `--tikz` file option. That figure should draw the curves in the screen's colours, with labels and axes kept black. PiCTeX output and the printed page should stay exactly as they are, since PiCTeX has no colour and the printed page is black.

The curve pictures are produced once, through the `PictureSink` interface. `emitProfile` and `emitPolar` call `style`, `segment`, `polyline` and the text hooks, and each target has its own sink. `PicTexSink` forwards these calls to a `PicTexWriter`. Profiles draw the right and left value runs as heavy polylines, then any comparison runs as dashed lines. The polar diagram draws one radial segment per defined point from the 100 circle to the value point. Nothing in this path has any idea of colour, so a TikZ writer placed behind the sink would have nothing to colour with.

On the writer side, the plan is to stop tying the figure code to PiCTeX. The writer type becomes the more general `PictureWriter`, with PiCTeX and TikZ behind it. I rename the type here in the `Point` alias, the `PicTexSink` member and constructor, the `Anchor` references and the `writeCurvePicTex` signature. One sink then serves both formats, and I do not need a separate TikZ sink that repeats the geometry. The writer gets a `setColour`. The PiCTeX writer probably ignores it, and that needs checking so its output stays unchanged byte for byte.

On the sink side, I add a virtual `colour(PenColour)` with an empty default body rather than a pure virtual. The printed-page sink then stays black without any new code, which is what its comment promises. `PicTexSink` overrides it to call `w_.setColour`.

In `emitProfile` I set red before the main curves and blue for the comparison runs, right after switching to the dashed style. After the optional comparison block I always reset to black, so the tick labels and texts that follow `beginTexts` are not tinted. In `emitPolar` the colour is set per segment from `radialColour(o, p.value)`. That is probably the helper the screen already uses, so TeX and screen agree. Black is restored after the loop, again before the texts. Segments for undefined points are skipped before any colour call, so they have no effect on the colour state.

Other code has to move with this. The figure views rename their writer pointer, and the contour path sets the colour before each segment. The header comment for `writeCurvePicTex` now describes both formats. The `curve` command accepts `--tikz`, `--svg`, `--png` and `--scale`, names those outputs and checks them with the others.

Tests should pin down several things. A TikZ profile figure with a comparison should draw the value curves in red and the comparison dashed in blue, with the texts back in black. A polar TikZ figure should give each radial the colour that `radialColour` yields for its value. PiCTeX output for the same options should be identical to today's. The printed page should still be all black.